Two kinds of export are misread today. A rig writes its settings as names and values in columns 1–2 of only the first few lines, beside the waveform columns. Those two columns end up classed by the few values they hold, not as "not read". Its names line sits above shorter setting lines, so no column names are found. Another exporter leaves each row's name empty and writes a names line without those leading fields; its names are also dropped. Both files should get the right column roles and names. The report should also say which line named the columns when it is not the last header line.

Right now `take_field` treats an empty field only as an odd line: it records the first such line and returns. After all lines are taken, `try_syntax` clears a column's number and stamp roles only if `states[j].seen` is false, meaning nothing was ever taken there. A settings column that holds a number on its first eight or so lines and nothing afterwards therefore still counts as seen. Its few values decide its role, and that is wrong for a column that is mostly empty.

I want to count empty fields per column in `column_finding::empty_fields`. In `column_state` I also want to track the run of empties since the last filled field. A column is "settings" when it is empty on more than half the data lines. It is also settings when all its empties come in one run at the end (`empty_run == empty`), there are at least 8 of them, and they make up at least a quarter of the data lines. The trailing-run condition keeps a column with a blank here and there from losing its role. Scattered empties never reach the quarter test unless they sit at the end. I multiply in `std::int64_t` so the comparisons against `trial.data_lines` stay clear of overflow. A settings column is reset like an unseen one.

For names, `take_names` walks back from `trial.start` and gives up at the first non-blank line whose field count is below `trial.fields` or above `trial.fields + 2`. The rig's setting lines between its names and its data are shorter, so the search stops on them. My plan is to skip a shorter line instead of returning, while a line that is too long still ends the search. The row-name case fits in the same place. I count the leading columns whose `empty_fields` equals `data_lines`, the ones that are empty on every data line. A shorter line whose count plus that number equals `trial.fields` is then taken as the names line. Its names are shifted onto the columns after the empty ones. Any other shorter line is passed over. When no column is empty on every line, the leading count is zero, so a shorter line can never be taken as names. The text check on the candidate line stays as it is, which probably still rejects a line made entirely of numbers.

Because the names line may no longer be the last header line, I record `names_line_number` as `k + 1`. That assumes `lines` starts at the file's first line, and I should confirm it. The report then says "the last names the columns" only when that number equals `header_lines`. Otherwise it says "line N names the columns". The header's doc comment for `take_names` and the comments on the struct fields need updating to match.

Tests should pin down both files. For shock_tube.csv, columns 1–2 should be not read and still carry the names "Setting" and "Value", columns 3–4 should be channels, and the command should convert the file exactly with the rate taken from the settings. For row_names_left_out.csv, column 1 should be the index with no name and columns 2–4 should be named time, x and y. The existing cases, empty_fields.csv among them, should still pass, which shows that occasional blanks do not change a column's role.